Saved graphs do not keep the kind of each weight value, meaning Python int, float, numpy int or numpy float. After a reload, path distances over columns that mix kinds cannot be given back with the types NetworkX would produce. The saved format should keep these kinds, and older files should still load.

Today the format header comment describes magic "FNL3". Per weight column it stores name, values, optional pred_values, all_int, has_hidden and has_int, and "FNL2" is also read. Weights now carry slot_kinds, a bitmask with one bit per ValueKind, and an optional per-slot kinds vector. PathKinds uses them to work out the kind of each distance, so they need to persist. I'm bumping the format to "FNL4" but writing it only when a column holds numpy values. Otherwise "FNL3" stays, and older readers can still open plain graphs.

On read, columns older than version 4 get their kinds rebuilt by infer_kinds from has_int and all_int, with per-slot kinds left unknown. Version 4 columns are checked by valid_kinds. The mask must be below 16 and agree with the flags. Per-slot kinds must match the values in length, and their kinds over non-NaN slots must together equal the mask. The attribute cross-check must also compare kinds for version 4. Tests should round-trip a numpy column and a mixed column, check that v3 files still load, and reject corrupt kind bytes.